The host-options tests have grown heavy. The refusal table has several near-identical bad values for --background, and the test of a kept picture's command line repeats a PictureAddress check. The wanted outcome is a leaner suite in which each remaining case still shows that a refusal names the bad value and the option, and that a kept picture is drawn again from its address.

The refusal test loops over a table of Case entries. For each one it parses the arguments and expects UsesOptions to be set and Error to contain the named text, such as "'0x1234' for --background". For --background the table checks "12345", "=0x1234", "-12345" and "12345g". The last two probably go through the same rejection path as the first two and end in a message of the same shape. Before I drop them I want to check in the parser that a leading minus and trailing junk do not take a different branch. If they did, those cases would be the only guard on it. The loop body and the seed cases stay as they are, so the message shape stays pinned for both options.

In the picture-address test, the second PictureAddress expectation adds a background value of 0x01996633 and expects "&background=336699" at the end. The first expectation already pins the order and spelling of every other field. The background suffix is the one thing only the second case covers, so I need to confirm that the background field is still checked somewhere else before cutting it. After the cut, the file should still build and the registry loop that follows should be untouched. The other test files in this cleanup shrink their comments and cases in the same way, so there is nothing else to change here.